Test helpers are split between two places: some live under e2e and sit in a namespace called testing, which is confusingly close to GoogleTest's ::testing, and others live under support in namespace test. Two helpers also create temporary working folders in different ways. Collect the simulated radio and the temporary-folder helper in one shared support location under one namespace, so every test suite uses the same helpers.

This CAT test file includes e2e/sim_radio.h and e2e/work_dir.h and imports CatClient, SimRadio, WindowPump and WorkDir from namespace testing. Inside a test fixture, testing:: means something different from ::testing::Test, which is easy to misread. A separate support/temp_folder.h already provides a temporary folder under a different namespace, test. The SimRadio constructor needs a folder path, so the fixture builds a WorkDir and passes dir.path().string() in. The device path comes from sim.pty().

The plan is to keep one temporary-folder helper, TempFolder, and move SimRadio into support as well. Everything goes under a single namespace, test_support. SimRadio stops taking a folder and chooses its own place for the frame log, which also removes the per-radio subfolder helper in the peer-parity test. pty() becomes device(). I still need to check where SimRadio now writes its log and whether two radios in one fixture stay apart. In this file I update the includes and the using declarations, qualify enable_cat_on_free_port as test_support::, and construct SimRadio with no arguments. The TempFolder member stays, probably so the app's own files still land in a scratch directory. It has to be declared before AppState, so that member order is unchanged. Other suites change with it, including the memory-recall sim test, the panels sim test, the waterfall history test and the peer-parity test, and HttpServer moves to the new namespace too. No behaviour is meant to change. The existing tests passing as they are is the check that this is a pure move and rename.